The centreline tracer works out the bounding box of a set of pixels in three separate places: the test for whether an area is compact, the on-axis check for short strokes, and the colour sampling for fills. Each copy is a hand-written min/max loop, and they already differ in small ways, for example in what the maximum starts at. I want a single shared way to get a pixel set's bounding box, used at all three places. It should give exactly the same results for real, non-empty pixel sets, so the copies cannot drift apart later.

Inside `TraceCentrelines` there are three loops that each walk a pixel list, map each index through `at.X(p)` and `at.Y(p)`, and keep the smallest and largest x and y. The compact-area test and the fill colour sampling start from `x0 = w, y0 = h, x1 = 0, y1 = 0`. The on-axis check starts from `bx0 = w, by0 = h, bx1 = -1, by1 = -1`. The loop bodies are the same, but the starting values differ, and the starting values rely on the image width and height being upper bounds on the coordinates. That is a quiet tie to `w` and `h` that the loop does not need.

I'll add a small struct with `x0, y0, x1, y1` and a free function next to `TIndexSplit` that takes the pixel vector and the split and returns the box. It does not depend on `w` or `h`. The minimums start at `std::numeric_limits<int>::max()` and the maximums at -1, which needs `<limits>`. Coordinates from `TIndexSplit` are non-negative, so for any non-empty list the result matches all three old loops exactly. Starting the maximum at 0 or at -1 makes no difference once one real pixel has been seen.

I could have written a lambda inside `TraceCentrelines`, since all three sites sit there. But the box depends only on the pixels and `at`, and it sits naturally beside `TIndexSplit`. A named struct also reads better at the call sites than a tuple or four out-parameters. I am not changing what the callers do with the box. The compact test still compares `max(x1 - x0, y1 - y0)` against `thick + 2`. The on-axis check still grows the box by `int(2 * width) + 4` and sizes its `seen` grid from the grown box. The sampling code still gets `x0, y0, x1, y1` as locals, so the code after it keeps its names.

An empty list is the one case where results change. Before, an empty list gave a box from `w, h` to 0 or -1. Now it gives `INT_MAX` to -1. In the compact test that difference is `-1 - INT_MAX`, which is exactly `INT_MIN` and does not overflow. It is negative, so the area would count as compact, as it did before when the difference was also negative. The on-axis path reads `px[0]` straight away, so it already assumes a non-empty list. The fill sampling probably never sees an empty area, but I should confirm where `a.pixels` is filled. If an empty list can reach the sampling, the huge `x0` would have to be handled downstream.

Nothing outside these three sites has to change. I should still search the file for any other hand-rolled min/max of `at.X` and `at.Y` that should use the new helper too. Declaring the bounds `const` at the call sites also makes it clear that they are no longer changed in place. In the on-axis block the grow used to be applied in place, and now it is folded into the initialisers.

A test should build a few pixel sets through a known `TIndexSplit`, such as a single pixel, a horizontal run, a diagonal, and a set touching column 0 and row 0. It should check the returned box corner by corner. A tracing regression on existing drawings should give output identical to before, since this is a pure refactor. A test for the empty list should pin down the `INT_MAX` / -1 result so any later change to it is deliberate.